The benchmark keeps its own list of the nine topics and its own short names for them ("Recta 1", "Circunf. 1", "Triângulo" and so on). Topics are now meant to be listed in one place only, so these copies will drift the moment a topic is added or renamed, and the benchmark's labels already differ from what the program itself calls the topics. The benchmark should cover every topic the program has, in the program's order, and label them with the program's own headings. The forms table should stay aligned when a heading has accented letters.

Right now the benchmark has a constexpr `Topics` array that spells out all nine `Topic` enumerators by hand. A separate `topicName` function indexes a static array of nine abbreviated strings by the enumerator's value. Those names label the failure messages in `showForm`, `closeForm` and `measurePresses`, and the rows of the table in `printForms`. Both lists depend on the enum keeping exactly that order and count, and nothing ties them to the rest of the program. The header that used to define `Topic` and `TopicCount` now only forward-declares the enum. The real definition, with the rows describing each topic, sits in the topic table header. So this file has to include that header instead of `topics.h`, or `Topic::` and `TopicCount` won't resolve.

I want `Topics` to be built from `TopicTable` rather than typed out. An immediately-invoked constexpr lambda can fill a `std::array<Topic, TopicCount>` from `TopicTable[i].topic`. That keeps `Topics` constexpr and in table order, which is also menu order. It is a compile-time evaluation, so if the table ever has fewer rows than `TopicCount`, the out-of-range read should stop compilation rather than produce garbage. I could iterate `TopicTable` directly everywhere instead. But `Topics` is indexed in parallel with the `cold` and `warm` vectors in `printForms`, and probably elsewhere, so keeping it as an array with the same shape is the smaller, safer move.

For the names, I drop `topicName` entirely and read the row's `indexHeading`, which the index already shows to users. I get at it through `topicRow(topic)`. I expect the table header to provide a lookup by topic, but I still need to confirm its exact name and that it returns the row by reference. The labels change as a result: "Circunf. 1" becomes whatever the index heading is. That is intended, since the benchmark should speak the program's language. Another option is adding a separate short name to each row just for the benchmark, but that would be a field no user ever sees.

Alignment is the real edge case. `printf("%-12s")` pads by bytes, not characters. A UTF-8 heading such as "Triângulo" therefore comes out one column short, and the index headings are probably longer than the old abbreviations. So I widen the column to 18, matching it in the header's `%-18s`, which is fine because "form" is plain ASCII. The row label gets padded with `QString::fromUtf8(...).leftJustified(18)` and printed via `qPrintable`, so padding counts characters. One catch: `leftJustified` without truncation leaves longer strings intact, so a heading over 18 characters would push its row out of line. That is acceptable for a diagnostic table. The `require` messages just use `.arg(indexHeading)`. `QString::arg` with a `const char*` takes it as UTF-8, so accents survive there too.

Nothing else in this file should depend on the old names. The `Viewers` array and `HelpPage` stay as they are, since help pages are not part of the topic table. I should check whether any other benchmark or test still calls something like `topicName` or relies on `isAvailable`, which has left `Navigation`. Building everything should catch any leftovers.

There is little to unit-test in a benchmark. Still, I'd check that a build runs through every topic, that each form opens and closes without a `require` failure, and that the printed forms table lines up in its columns, including the rows with accented headings. The tests that matter more pin the forms themselves, such as the new Circles2 property test opening `Topic::Circunferencia2`. This file only has to stay consistent with it.